The smooth-colouring escape value relies on library logarithms that a vectorised kernel cannot reproduce exactly, so the scalar and SIMD kernels can disagree on smooth codes. The smooth value should come out bit-for-bit identical across both kernels while staying accurate enough for any palette.

Today SmoothEscapeValue computes n + k + 1 - std::log2(std::log(r2) / std::log(absMax2)). The vectorised kernel probably cannot call those functions per lane with the same rounding, so its codes can drift from the scalar ones. The far-radius limit and the extra-step cap also live in an anonymous namespace, out of reach of the other kernel. My plan is a log2 made only of multiplications, additions and one division, written in a fixed order a vector path can copy. It takes the exponent from the bits and folds the mantissa into [sqrt2/2, sqrt2]. Then it runs the odd atanh series to s^9, which is good to about 1e-9. I'll expose it in the header alongside the moved constants. I'll also write SmoothCodeOf as ((v - n) + 1) so both kernels use the same grouping, and SmoothEscapeValue will use the new log2 for all three logarithms.

The function only has to handle positive finite input. Zero, subnormals and infinities are outside that contract, and SmoothEscapeValue only passes r2 and absMax2 above 1, plus a ratio of their logarithms. The test should compare against std::log2 with a tolerance of 2e-9 scaled by max(1, |log2 x|). It should cover values on both sides of the sqrt2 fold, values just above 1, large magnitudes and values below 1. It should also require exact results at 1, 2 and 0.5. Those land on s = 0 with a pure exponent, so any error there would show up as a visible seam.